Writing an error log can hang the program. If the log's name is a FIFO that nobody reads, the open for rewriting blocks forever. Only the append path gives up at once today. Both ways of opening a log for writing should fail at once in that case. A FIFO that does have a reader should still not be taken as a log to append to. Rewriting a real file must still replace its old contents.

Separately, converting record text from UTF-8 to Latin-1 accepts overlong byte sequences. That lets a "/" or a NUL reach a path built from a record name. Such sequences should turn into "?" like any other invalid input.

OpenForAppend already opens with O_NONBLOCK and O_NOFOLLOW. It then uses fstat to insist on a regular file owned by the effective user, and rejects anything else with EPERM. OpenForRewrite is a separate copy: it opens with O_TRUNC but without O_NONBLOCK, and fdopens in "w" mode. On a FIFO with no reader, that write-only open blocks until a reader appears, which may never happen. Rather than add the flag to a second copy, I'll fold both into one helper in an anonymous namespace. It takes the extra open flags, the fdopen mode, and whether to demand an owned regular file. OpenForAppend then passes O_APPEND, "a" and true, and OpenForRewrite passes O_TRUNC, "w" and false. Both share the same errno-preserving cleanup when fdopen fails. I'm keeping the owner and regular-file check on the append path only, because rewriting keeps its existing behaviour beyond no longer blocking.

The tests should make a FIFO with mkfifo and call both openers on it with no reader, expecting nullptr from each, and closing the file if one slips through. Then I'll open a non-blocking reader on the FIFO and check that OpenForAppend still refuses it, which pins the regular-file check rather than the missing reader. The test also has to show that adding O_NONBLOCK did not break truncation. So it writes a longer text atomically, rewrites it with OpenForRewrite, and expects only the new short text to remain. The test needs fcntl.h for open and its flags.

In ToLatin1 the decoder checks lead and continuation bytes and accumulates the code point. It never checks that the value needed that many bytes. So C0 AF decodes to "/" and C0 80 to NUL. The fix is a table of the smallest code point for each sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A sequence below its minimum counts as invalid. The existing invalid path then drops the length to 1 and emits "?" for the lead byte. The following continuation bytes probably each come out as "?" too when they are read as leads.

The tests should cover two-byte overlongs of "/", NUL and 0x7F. They should also cover a three-byte overlong of "/" and a three-byte encoding of é that would otherwise pass as Latin-1, plus a four-byte overlong of "/". The expected results are one "?" per byte, with surrounding text left intact, as in "a??b".